The command-line tool can only find titles with the configured pattern, and it has no way to clean up the titles afterwards. In the window I can let the rules command's suggestion pick the pattern and use 按编号整理 to tidy titles by their numbers. From the CLI I have to run rules, copy the pattern into a config, and live with contents entries, quoted titles and repeats. I want `list` and `split`, including batches, to accept `--title-rule auto` and `--tidy`. `list` should also say why tidying changed a title, so scripted runs match what the window produces.

Today main opens the novel for every command, whether list or rules. It sets the encoding choice and calls OpenTextFile and SetState(Opened). After that it either hands off to runRules or calls RunAnalysis with the configured settings and checks that DocState is Analysed. splitNovel repeats the same open-and-analyse sequence for itself. So there are two copies of this logic. Any step I add between opening and using the model, such as choosing a rule or tidying, would have to go into both, and the batch path would be easy to miss.

I'll pull the open, analyse and optional extras into one function, analyseNovel. It returns Ok or the exit code to stop with, and both single-novel list and splitNovel call it. Batches go through splitNovel, so they get the new behaviour without extra work. I could instead tidy inside list and inside split separately, but that would leave two paths that are likely to drift apart. The rules command still needs only an opened document, not an analysed one. So the open sequence moves into main's rules branch, and list falls through to analyseNovel.

For `--title-rule auto`, analyseNovel takes builtInTitleRules and runs tryTitleRules on the document's reader and codec. It then asks suggestTitleRule for the best index and puts that rule into a copy of the request's settings, leaving the caller's settings untouched. When no rule qualifies, the index is negative. In that case I report through host.noTitleFound and return NoTitle, so the documented exit status 3 still means "no title found". The chosen rule's name goes to err unless quietNotices is set. That way a batch can stay quiet while a single run still shows which rule it used.

For `--tidy`, once the analysis has reached Analysed, I call model.applyTidy on the result of tidyTitles(tidyInput(doc, model.handTouched())). This is the same tidying the window does. In splitNovel, the `--ignore` IDs are applied after analyseNovel returns, so the user's explicit choices probably come after tidying and win over it. I'll check that. One edge case is that once analyseNovel does the opening, splitNovel would read doc.codec().name() for its outcome even when opening failed. I'll only read the codec name when doc.isOpen(), and otherwise leave the encoding empty.

The option parser needs `--title-rule`, which accepts only the value "auto" and otherwise fails with "--title-rule takes auto". It also needs `--tidy` as a plain switch. Both values go into Options and from there into SplitRequest. The rules command should reject both options, since it does no analysis. The list check stays as it is, so list accepts both. In list output, the last column now shows the tidy reason key when model.tidyReason(row) is not None, and the numbering-review key otherwise. Seeing why a title was ignored or kept matters more than a gap note on the same row. The help text has to list the new options and the reason keys: toc, quoted, repeated-title and too-close.

Tests should pin down several things. `list --tidy` on a novel with a contents block should mark those entries ignored and show toc. `--title-rule` with any value other than auto should be a usage error. `rules --tidy` should be rejected. An auto run on text that no built-in rule fits should exit with NoTitle. A batch split with `--tidy` should produce the same files as single-novel runs with `--tidy`. Without either option, list and split output should stay unchanged.